The tolerance field in the algorithm editor can only be changed with a mouse click. Keyboard users can reach the read-only field but have no way to open the tolerance prompt from it. Pressing Enter, Return or Space while the field has focus should open the prompt, just as a click does. The tooltip should say that the keyboard works too.

Right now `frmAlgo::eventFilter` watches `txtTolerance_` and reacts to just one event, `QEvent::MouseButtonRelease`. On that event it calls `editor_.ChangeTolerance()` and swallows the event. Every other event goes on to `QWidget::eventFilter`. The field is read-only and acts like a button. The filter ignores key presses, so a user who tabs to it can't trigger it. I'll widen the filter while I'm already inside the `txtTolerance_` branch. A release counts as a click. A `KeyPress` counts when it is Return, keypad Enter or Space, which are the keys a button-like control would answer to. I cast to `QKeyEvent` only after I have checked the event type, and I need to add the `QKeyEvent` include. Any other key still falls through to the base filter, so Tab and other navigation keep working. The tooltip text changes to mention Enter.

I'm not overriding `keyPressEvent` on a subclass. The event filter is already installed, and extending it keeps the click and key triggers in one place. The frame's menu-bar hiding while the editor is open is a separate concern in other code. For a test, I'd give the field focus, send Return, Enter and Space, and check that the tolerance prompt opens each time. I'd also check that some other letter key does nothing.